Today there is no way to draw a dropdown editor's popup window border yourself. The border always comes from the chosen popup border style, the theme or the skin. Its width is fixed by those same settings. An application that wants its own frame needs a hook. The hook should let it paint the border and say how many pixels it takes. The popup's layout should then honour that width: the client area, grip and close button move inward. Nothing else should paint over the custom border.

Right now FrameLook() is an inline function in the header. It builds the frame look from PopupBorderStyle, from NativeStyle or SkinPainter, and from ClientEdge. BorderWidth() and the layout take their width from that look. DrawBorder paints either the themed list-box frame or the style's frame. Neither path asks the application anything. A user-drawn border would therefore leave the layout out of step with its pixels. The style's 3D edge would also be drawn over it.

I am adding a std::function event, OnDrawPopupBorder. Its arguments are the sender, a possibly-null canvas, the rect, a handled flag and a borderWidth out-parameter. A private CustomDrawBorder wraps the call, so both callers share it. FrameLook() moves out of line. It calls the handler with no canvas, over Bounds, just to learn the width. When the handler sets handled, the width, clamped to zero or more, goes into the look's CustomBorderWidth; that field presumably also has to be added to TuiEditPopupFrameLook. DrawBorder asks first with the real canvas. If the border is handled, it shrinks rect inward by the clamped width and returns, skipping the theme and style branches. The width question and the draw go through the same callback, so the handler must cope with a null canvas. The header comment says so.

One alternative was a separate width event. I decided against it because the width and the drawing could then disagree. Also, the button events in the edit view info use the same "handled" pattern. Negative widths are clamped in both places. A test should open a popup with a 3D frame and a handler that claims 5 pixels and fills with red. It should check that ClientRect.Left and the right inset are both 5 and that BorderWidth(false) is 5. It should check the handler was called with a canvas, that the 5-pixel ring is red at mid-height on the left and right, and that the pixel at offset 5 is not.